The network time correction trusts server answers too easily. A Time Protocol value is read as a signed 32-bit offset from 1970, so anything before 1970 becomes 0 and the count's wrap in February 2036 is misread. An answer from the right address but the wrong port is taken as the reply. Times before the program was built, or past the calendars' end in 2099, are not refused. A malformed or very long `HostTimeout` value should wait the default 2000 ms, or clamp to the limit. Drift should round to the nearest second.

Today `ServerValueToUnixSeconds` subtracts the 1900-to-1970 offset modulo 2^32, casts the result to a signed 32-bit number and turns anything negative into 0. The value 0 therefore lands in 2036, and everything a server sends from 2038-01-19 03:14:08 UTC on reads as a date before 1970, which then becomes 0. `AcceptsSender` checks only the sender's address against the destination, or takes anyone after a broadcast. Nothing stops a plainly impossible time from becoming the net time.

The 32-bit count cannot say which 136-year era it belongs to, but the PC clock can. I give `ServerValueToUnixSeconds` a pivot, the PC clock in Unix seconds. I move the pivot to the 1900 base, add half an era, subtract the value, and floor-divide by 2^32 to get the era that puts the answer within half an era of the pivot. The floor has to handle negative values by hand, because C++ division truncates toward zero and eras before 1900 would otherwise come out one off. I prefer this to a fixed rule such as "values below some cutoff are post-2036". The PC clock is the very clock the answer is compared with, and it keeps working past 2036 without a new cutoff. `ReadTimeAnswer` takes the same pivot and passes it on. The same reading should also serve NTP timestamp seconds.

The cases I want a test to pin down come from a separate search over nearby eras. The 2024 new-year value with a 2024 clock gives 2024. A 1931 value gives 2067 near 2024 but stays 1931 near 1931. The value 0 gives the 2036 wrap near 2024, and 1900 near 1950. The value 0xFFFFFFFF at the wrap is the last second of era 0. The value 4 read six seconds before the wrap lands four seconds past it. The answer-reading test's pre-1970 case now expects 3085978496 rather than 0.

For plausibility I add a lower bound, `earliestUnixSeconds`, to `TimeServerSettings`. It defaults to the build day, taken from a compile-time macro, with 2026-01-01 for builds that do not set one; tests can lower it. There is also a fixed upper bound, 2099-12-30 23:59:59 UTC. That date stays inside the calendars on every clock up to 14 hours ahead of UTC. The caller that refuses answers outside these bounds still needs a look so both checks are actually applied.

`AcceptsSender` gains the port asked and the sender's port, and requires them to match in both the directed and the broadcast case. Every caller, including the fuzz harness's script transport, must remember the port it sent to. The test table gets same-host-other-port and broadcast-other-port cases that must be refused. For `HostTimeout` I want a reader that trims blanks and tabs and allows one sign. It clamps while it accumulates, so a hundred digits cannot overflow. It falls back to the default on empty or non-digit text, and returns 0 for any negative number. A lone sign also falls back to the default. How the INI reader uses it still needs checking.

Finally, `RoundToSeconds` rounds milliseconds halves away from zero: 500 gives 1, -500 gives -1, -499 gives 0. The drift computation should go through it, and tests should cover those edges.